Today a live station can only be played or stopped. There is no way to pause it and pick up later, and no way to step back a little to hear something again. Listeners want to pause, resume, move back and forth within a few kept minutes, and return to live. The windows and the system media controls should show the current position, and the status should tell the listener when less can be kept than was asked.

The session's connectEngines() wires both engines, the media player one and the RealPlayer one, into a single loop. Right now each engine feeds only its statusChanged, which the session uses to take the stream's own name. The engines are about to gain timeshift state, with a timeshiftChanged signal and a timeshiftShortened(notice) signal. The session has to pass these on to its own timeshiftChanged, so that the MPRIS publishing and the windows refresh, and to its status line. Both engines stay alive and both can emit, so I only want to pass on signals from the engine that did the last play. The one left idle may still tick or report its cache, and that must not disturb what is shown. Checking engine == &engineOfLastPlay() inside each lambda handles that. It costs less than reconnecting whenever m_useRealPlayer flips.

The new pause, seek and back-to-live calls in the session will act on the current engine. So engineOfLastPlay() needs a non-const overload with the same ternary, next to the const one. Though the loop variable is a pointer to const, the comparison against the address of the non-const reference still works. A test should use the fake engine's reportTimeshift on each engine in turn. It should check that timeshiftChanged comes from the session only for the engine of the last play, and likewise that a shortened notice reaches the status only from that engine.